The GUI tests still reach into the app's global UI state and the old generated harness, and they include the old play-entry header, to find the main window and its controls. This ties the tests to internals that are being retired. The tests should find the window and its controls through the test harness, and include the new playback and search page headers, so they keep building and running as the app's structure changes.

In this test file, `window()` returns `ui().主窗口`, which depends on the `Ui` struct reached through "state/app_state.h" and "gui_harness.h". It also includes "playback/page/play_entry.h". The sibling GUI tests are moving to `test_window()` and `control<T>(name)` lookups. They include "playback/page/cloud_play_page.h" and "search/page/search_page.h" in place of play_entry and navigation. I will do the same here so that all the test files depend on one harness surface. I am choosing "app_harness.h", the header the update-check tests also use, over keeping the global `ui()` accessor alive just for this file.

Since `window()` is the only place in this file that touches `ui()`, I only need to redirect that one helper. The `on_screen` and `centre_of` helpers build on widgets and stay as they are. I still need to check the rest of this file for any other use of `ui()` or of play_entry symbols. The existing tests should pass unchanged and confirm that `test_window()` is the same main window.